Every list-and-form screen (social security periods, neighbouring rights, expenses and probably others) handles "the user clicks another row while the form holds unsaved edits" on its own. Each one asks whether to leave, puts the selection back if the user declines, and finds the clicked row again after a save re-lists the data. The logic is copied almost line for line, so the screens can drift apart and every new screen has to copy it again. The wanted outcome is that all these screens share one implementation of this behaviour and behave the same way.

Today `rowSelected` in this controller checks `saisie_->modifie()` and whether the clicked period differs from `idSelectedLine_` or the form is in `FormHeader::Ajout`. If both hold, it calls `confirmeDepart()`. When the user refuses, `retablitLaSelection` reselects the form's period through `rangDe(idSelectedLine_)`, or clears the selection for a new one. When the user accepts, the save re-lists the periods, so `rangDe(id)` finds the clicked row again and `saisie::selectionne` restores it. The droits voisins and charges controllers carry the same pair of helpers. The only real differences between them are how a row's id is read and which list widget is used.

The helper object already owns confirmation, so I will hand it the rest as well. At construction each controller tells it which list it follows, how to read a row's id (`"Id Securite Sociale"` here, read as `toLongLong` with -1 when the value is missing), and the `retourALaLigne_` setting. `retiens` then takes the id of the record the form holds, so the helper can reselect that record by itself. In `rowSelected` it gets `idSelectedLine_`. In `activateEditionMode` it gets that id only when the sender is `list_`, and no id otherwise, which stands in for the old `etatEditionDonnees_ == FormHeader::Modif` test. A single `prendLaLigne(row)` call takes the place of the confirm, restore and re-find steps and returns the row's new rank, or a negative value. Giving each controller a shared base class would also remove the copies, but these screens differ in too much else. The form helper is already the common point they all use.

There are edge cases. The `modifie()` check moves out of `rowSelected`, so `prendLaLigne` must return the row unchanged when nothing was edited. If the row has vanished after saving, the old code returned true without loading anything. Now `rowSelected` returns false, and that change in result needs to be confirmed with whatever consumes it. Ids move from int to qint64 in the lookup. The header has to drop the `rangDe` and `retablitLaSelection` declarations.

Tests should pin down several cases. Refusing to leave a modified period keeps the form and reselects its row, or no row while adding. Accepting saves, then selects and loads the clicked period even when re-listing has moved its row. An unmodified form switches rows without asking. Starting an edit from something other than the list leaves the helper with no id to restore.